The JPEG size reader reports an empty file as a 0 x 0 picture, but a browser shows no picture for it at all. The tool's reported sizes should match what a browser shows, so an empty JPEG source has to come back as "no picture" rather than as a zero size.

Today ReadJpegSize returns a PictureSize, and for an empty source it hands back {0, 0} without ever reading from the source. A zero size and "nothing shown" are different answers, and only the second matches a browser. The bitmap reader is getting the same treatment, and the browser-sizes test now probes files through a single path that yields an optional size and prints "-" for none. So the natural fit is for ReadJpegSize to return std::optional<PictureSize>, with nullopt meaning the browser shows no picture. I prefer that to a sentinel size or a new failure kind, because the reader did not fail, and refusals keep their library-coded failures.

Callers of ReadJpegSize, probably the prober among them, need to handle the optional. In this test file, the Measure helper has to return the optional. The empty-source test should expect nullopt and should keep checking that the source gets zero read calls.